The rule "an address is code of the module when it lies in an executable section" is written out by hand in several places: gauge-header routines, callback checks, region handlers, and export checks. The copies could drift apart. The module image should answer this question itself, in one place, so every check uses the same rule.

Right now readHeader walks the seven header routines (query, install, initialize, update, generate, draw, kill). For each one it calls image.sectionAt and rejects the routine when no section is found or the section isn't executable. The private routine check further down does the same thing against image_, after it skips a zero routine. The region-list reader repeats it for handlers, and the checker file has its own free isCode helper. I'm adding ImageView::isCode, which returns true only when sectionAt finds a section and that section is executable. Each of these call sites then calls it, and the checker's free helper is removed.

The error messages should stay word for word, including the "gauge header" fallback when the image has no sections. The zero-routine early return stays before the call. Tests for routines in a non-executable section or outside every section should still throw with the same text.